Several graphics and movie tests write diagnostic output to stdout on every run: slot counts, frame lists and lateness figures. The output clutters test logs without being checked by anything. The tests should run quietly and report only through their assertions and failure messages.

In the 3D shader test, SampledSlotsOfEveryGroupLinkAndDraw keeps a Drawn counter. It bumps it once per slot after the centre-pixel check and prints "%d slots drawn" at the end. Nothing asserts on it, so it is pure noise. The real check is the EXPECT_EQ on the alpha byte of the centre pixel, and it already names the slot and pixel when it fails. So I drop the counter, its increment and the printf, and the loop, VertexFor and Draw logic stay as they are. I considered turning the count into an assertion instead, but the loop bounds already come from D3D11ThreeDShaderGroups, so a count check would add little.

The movie and DirectShow renderer tests get the same cleanup. I remove the frames-seen dump and the per-sample lateness prints. RunToComplete's result is returned directly instead of through a local that was only printed. With no printf left, the now-unused stdio includes go. The renderer file's header comment also says lateness is printed, so it has to change to say only that lateness above 100 ms fails. Whether the 3D file still needs its own stdio include is worth a look.